The console command prompt and the other places that ask a question in text window 0 each print a prompt and then read a line in two separate steps, each in its own way. Asking should go through one shared path so that every prompt behaves consistently.

Right now VRX_RunCommand clears `line`, prints "Cmd>" with VRX_Printf, and reads the answer with VRX_InputText. The button box and input box rename prompts print and read the same way, though they do not clear the buffer first, and so does the main window's ask_number. ask_number also checks vrx_quit and console_input_completed by hand to tell whether the wait ended with Enter. Everything the other files show points at a single console_ask in text/console.h. It takes the buffer and a printf-style prompt and returns a result that can be compared with CONSOLE_ENTER. I'll switch this file to that call and stop clearing `line` myself, which assumes console_ask always leaves the buffer terminated. That's worth checking.

With that change the file no longer needs imaging/draw_core.h or host/host.h. I'll include base/command_ids.h, base/process.h and text/console.h, and I'll note in the header that this code runs on the worker thread. I still need to make sure that vrx_main_window and the other names the file uses come through one of the new headers.

The exit path keeps posting VK_ESCAPE. Here the return value of console_ask is ignored, which I think is fine: an abandoned answer should simply fail to match any command. A test should check that "exit" still posts Esc, that a known command returns 0 and an unknown one returns 1, and that an aborted prompt leaves `line` empty.